The analysis window can only be looked at by hand. There is no way to get a picture of it for the documentation, or to check from a script that a hand-off really opens the window with content. An environment setting should make the program save a picture of the window to a given file and then exit, with a status that says whether the save worked.

At the moment the show path calls show, raise and activateWindow on m_window and then returns. The window then waits for the user, so nothing automated can capture it or confirm that it rendered. I plan to read QUILLET_ANALYSIS_SNAPSHOT with qEnvironmentVariable. A command-line flag is the other option, but an environment setting reaches this code no matter how the launcher passes arguments, and a documentation script can set it with little effort. When the setting is present, a QTimer::singleShot of 300 ms runs after the window is shown. It grabs the window and saves the picture, and it calls QCoreApplication::exit with 0 if the save succeeded and 1 if it did not.

The delay lets the first paint happen. The length is a guess, so a slow first layout could still come out blank. I set m_window as the timer's context so the callback is dropped if the window has been destroyed by then. A failed save, such as a bad path or an unknown extension, goes through Complain with the file's name so the failure can be seen. A test should set the variable to a temporary .png, then check that the file exists and that the exit code is 0. It should also check that an unwritable path gives exit code 1.